Reading a style sheet from an in-memory string is slower than it should be on large sheets. Every character of a selector, property name or value goes through a chain of per-character predicate calls, and any extra lowering pass adds more work. Runs of spaces and the filler between declarations are still stepped over one character at a time. Whitespace-heavy and minified sheets are both common in real pages, and they pay for this on every load. Parsing should get faster for string sources. The parsed result must stay exactly the same for every input, including comments and stray bytes.

Today CommentlessReader::TakeRun is a template taking a predicate such as IsNameChar, IsValueChar or IsSelectorChar. For a string source it walks Chars.Rest() calling keep(AsSpace(c)) per byte, appends the run, and then makes a second pass over the appended bytes to apply LowerAscii(AsSpace(...)). Other sources return at once and leave everything to Next. SheetReader::SkipSpaces advances one character at a time. The loop after a declaration also calls Advance once per byte until it reaches a name character or the block's end. Each Advance goes through Raw and the comment handling, so long stretches of spaces or junk cost far more than they need to.

The cost is per character. Several chained comparisons run, then a second loop rewrites the same bytes. The skipping loops get no fast path at all. All of these classifications depend only on the byte, so I can precompute them. A 256-entry table of class bits holds name, value, selector, space and a new "between declarations" class. A second 256-entry table holds the stored form of each byte: AsSpace, then LowerAscii. I build both at compile time from the existing predicates, so they cannot drift from them. That means AsSpace and the Is* functions become constexpr, and LowerAscii must be constexpr too. That needs checking in its header and changing there if it isn't. The same goes for IsAsciiDigit and IsAsciiLetter.

TakeRun then takes a class mask rather than a predicate. It measures the run with one table lookup per byte, resizes out once and fills it from the stored-form table in a single pass. I also add SkipRun, which uses the same run measurement but stores nothing. SkipSpaces and the between-declarations loop call it before each Advance. A template with the predicate inlined would be the other option, but that still runs the full comparison chain, and the lowering pass still runs separately. A table keeps one lookup for all classes and lets SkipRun share RunLength.

The main invariant is that no fast path may swallow a "/", because Next is where comments are recognised. The value, name and selector classes already exclude it. For the between class I exclude "/" explicitly, along with name characters, "}", "<" and EofChar, so the slow loop still sees those and stops or strips the comment exactly as before. Only the space class applies to SkipSpaces, and "/" is not a space. Control bytes must classify as spaces, because the table is indexed by the raw byte but built from AsSpace. The EofChar byte value needs care. AsSpace leaves it alone, and IsValueChar and IsBetweenDeclarations both reject it. If a literal byte equal to EofChar turns up in a string, it stops the run and falls through to the old path, which keeps behaviour unchanged. Both fast paths also bail out when Pending holds a pushed-back character, since the bytes in Rest then do not follow Ch directly.

Every fast-path call sits inside a loop whose condition already holds for the current Ch, and the call is always followed by Advance. So a zero-length run is harmless, and the loop logic stays the same. Non-string sources still see the if-constexpr return nothing from both functions.

Tests should check that parsing results stay the same. Upper-case and tab- or newline-separated names, selectors and values should come out lower-cased with spaces. A comment directly after a declaration or inside a run of spaces must still be removed. Junk bytes between declarations must be skipped up to the next name. An unterminated comment or a "<" must still stop the sheet. Bytes of 0x80 and above should be kept the same in values.